The typing benchmark only sends a key every 150 ms, which is slower than a quick typist. It also says nothing about the native side: how long the editor view takes over each copy of the page's text that the page sends while someone types. I want typing-to-paint measured at a quicker pace as well, with the existing 150 ms pace kept. Next to it, I want the view's own handling time for those copy messages (count, median, 95th percentile, longest, and typical size). A slow native handler would then show up in the benchmark, not only as a stall felt in use.

BM_TypingToPaint runs once with a fixed pace. s_typeKeys clicks a key into the view's focus proxy and then pumps events for 150 ms before the next one. It alternates rounds between the page and the bare CodeMirror page and reports medians and 95th percentiles of keydown-to-paint. It never looks at what happens in the native view when the page reports its text. That is where a slow handler would steal time from the event loop. A 150 ms gap also leaves plenty of slack to hide that. So I want a second, tighter pace, and a direct measure of the view's handling.

For the pace, I'll make the interval a benchmark argument: Arg(150) and Arg(50), read through state.range(0) and passed into s_typeKeys in place of the hard-coded 150. The trailing 200 ms settle stays as it is. Running the benchmark twice brings a problem with kLatencyProbe. It resets window.__lat, which is fine, but it also adds a keydown listener each time it runs. On the second run every key would push two latencies. I'll guard the listener behind a window.__latProbe flag, so a rerun only starts a fresh list, moves the caret and focuses the editor.

For the native cost, the cleanest place to time is the view's own onWebMessageReceived. Timing the webMessageReceived signal would not cover the handler's work. Timing from the page would include the IPC. So I'll subclass KolvaEditorView as KolvaTimedEditorView, override onWebMessageReceived, and for any text beginning with "draft" wrap the base call in a QElapsedTimer. It records microseconds and the message size in bytes. The prefix is "draft" and not "draft:" on purpose: the page's copy messages now come in more than one form, such as draft-changes alongside the whole text, and all of them should count. Other messages go straight to the base.

Using the subclass means the fixture can no longer call KolvaEditorView::createInstance, which returns the base type. I'll construct it with make_unique, passing "editor" as the name. Then I'll repeat what the factory seemingly does: setGeometry(0, 0, 800, 900), applyTheme, show, setupWebView. I still need to check createInstance to confirm that is its whole sequence and order, so the timed view behaves like the real one. This also needs onWebMessageReceived to be a protected virtual that a subclass can override, and the constructor to be reachable from outside. I should check both. The fixture member type changes to the subclass.

At the start of the run, the vectors are cleared just before timing so the two arguments don't mix. s_median and s_p95 index into the vector and assume it is sorted, so I'll add a small s_sorted helper that returns a sorted copy. That covers both the times and the sizes, since the median size has to come from sorted sizes as well. view_copy_msgs is always reported. The median, p95, max and median bytes are only set when there was at least one message, because both helpers would index an empty vector otherwise. The max is simply the last element of the sorted times.

There is no unit test for a benchmark as such. What matters is that the counters appear for both arguments, and that view_copy_msgs is non-zero when the page is typed into, which shows the prefix check catches the real messages. I also need the latency counts per page to come out as rounds times keys and not doubled on the second argument. The header comment needs updating to name the two paces and the view_copy_* counters.